Three GIF test files each define their own copies of the test colours, the background colour and a picture type whose background is that colour. Expected canvases are spelled out as long grids of one-letter constants. This duplication is tedious, and the copies can drift apart. Tests should share one definition and write expected pixels compactly, row by row.

Each test file defines kBlack, kRed and kBackground (0x102030), and some also kGreen and kBlue, plus a GifPicture struct deriving from Cimage. Its constructor hard-codes m_bgR, m_bgG and m_bgB as 0x10, 0x20 and 0x30. Some files also alias B, R, G and U and write 16-element vectors by hand. I'm moving this into the shared helper source, next to LoadGifFile and Canvas. The GifPicture constructor there takes its bytes by shifting kBackground, so the colour is written in one place. The header probably needs to declare the colours, the struct and the new function. I should check that it declares kWhite and kFourColours, which these hunks don't show.

The new Pixels helper turns a string like "RRRR RGGR RGGR RRRR" into colours. K is black, W white, R red, G green, U blue and B background. Any other character, such as a space, is skipped, so spaces can group rows. Row width is not checked. That is acceptable because Canvas returns a flat vector, but a mistyped letter would be dropped silently. The existing expectations, rewritten with Pixels, should keep their results.